A headless `panelhost run` of a panel scenario produces only rendered frames, so there is no way to hear or check the sounds the gauges make. It should be able to record the panel's sound to a WAV file given with `--audio`, with frames optional.

Today the panel class holds references to the simulation and bitmaps and owns the calculator and evaluator, but nothing that handles sound. `run_command` insists on `--frames` and always renders each frame. I want the panel to own an audio output as a member beside the simulation, exposed through an `audio()` accessor. `Panel::frame()` ticks it after the mouse and before `simulation_.advance_frame()`, so sound is produced in step with the simulated clock rather than wall time. That makes a recording deterministic for a scenario. Owning it per panel, rather than as a global, also keeps sessions independent.

`run_command` then accepts `--frames`, `--audio` or both. It starts recording only when `--audio` is given, and it skips rendering entirely when no frames directory is given. After `shutdown()` it writes the WAV and prints how many seconds were captured, that is, the sample count divided by `AUDIO_RATE`. The usage text and the error message need updating too. A test should pin an audio-only run writing a WAV whose length matches the scenario's frame count, and a frames-only run still writing PNGs unchanged.